Reading the packet logs happens on one thread only, so a run over large traffic logs takes a long time on a machine with many processors. Reading should spread across the available processors by default, and a user should be able to set how many threads do it, with `--threads` on the command line. The rows it produces must stay the same.

Today RunSettings carries only cpuUsage, resolv and byteUnit for the run. The traffic log parser walks each packet log with one LineReader on the run's thread. To share a file among threads I need two new settings. One is a reader-thread count. The other is the rough chunk size each reader takes. The count needs a sentinel meaning "one per processor", so I give it a named constant of -1 and make that the default. A count of 0 keeps the old behaviour, where the run's thread reads for itself. The chunk defaults to 4 MiB.

I turn the raw setting into a thread count through readerThreadsFor. Non-negative values are capped at 64. The automatic sentinel uses hardware_concurrency clamped to 1..64, because that call can return 0. runAnalysis copies the result into AnalysisState and keeps the chunk size at least 1. The CLI's `--threads 1` maps to 0 readers. Tests should pin down the mapping, the caps, and that threaded and single-thread reading give identical rows.